Typing digits into the time and date pickers does nothing when a real user presses keys. The field text is read-only, so it never receives character events, and the typed digit never reaches the picker. A user should be able to click into a field and type its value, such as "08" for the hour or a month number. Letters should still be refused, and arrows and Tab should keep working.

Right now layout_FieldPicker binds wxEVT_CHAR to OnChar, which filters out WXK_NONE, modified keys and control characters, then handles digits and separators for the current field. The tests miss this because they inject wxEVT_CHAR events directly. A read-only wxTextCtrl generates no character events, though, so with real keys OnChar never runs. Only OnKeyDown sees the keystroke. The fix is to take typing in OnKeyDown itself and drop the wxEVT_CHAR binding. I turn the body of OnChar into TypeChar(wxChar c) and call it from the key-down path. I considered making the text editable to get char events back, but that would let the control change its own text behind the picker, so I won't.

In OnKeyDown, after the switch over special keys, I read GetUnicodeKey(). Numpad keys may come without a useful unicode value, so WXK_NUMPAD0 through WXK_NUMPAD9 map to '0' through '9'. Anything printable (not WXK_NONE and at least ' ') goes to TypeChar, and then I return. Everything else falls through to OnSpecialKey and Skip, so Tab still leaves the field.

Key-down reports letters by their uppercase keycode, so the test helper Chars must send wxEVT_KEY_DOWN with an uppercased m_keyCode. A new test should drive real input through wxUIActionSimulator: click into the hour, type "08", press Tab, then use Up and Down on the minute, a refused 'x', and month typing with arrow keys in the date picker.